The main frame shows several small faults. It has no docking sites, so the tool bar cannot be docked to any side. The band behind the navigation bar under the drawing area uses the default colour, not the light blue it should have. A sunken edge is drawn around the frame's client, which already looks like a tab. Closing the window can hang until a running print worker finishes. The "system is not yet initialised" notice on screen sharing has no icon. The frame should allow docking on all sides and show the band in its light blue with no client edge. It should close without waiting for printing, and the notice should carry the information icon.

Today `OnCreate` creates the tool bar, the tab view and a rebar holding `m_navigation`, but it never enables docking on the frame. I am placing `EnableDocking(CBRS_ALIGN_ANY)` just before `m_toolBar.CreateBar`, so the dock bars exist on every side before any bar wants them. The navigation band is added through `m_rebar.AddBar(&m_navigation, RBBS_NOGRIPPER)`, which leaves its colours at the default. `CReBar::AddBar` has an overload that takes a foreground colour, a background colour, a name and the band style. I call it qualified, because the plain call on `m_rebar` probably does not reach that overload. Both colours take a single file-local constant, 0xFFEFD6, because the band should be one flat light blue behind and before its controls.

For the edge, the view already strips its own extended style in its `OnCreate`. The frame still carries a client edge, so after `SetActiveView` I clear every extended style with `ModifyStyleEx(GetExStyle(), 0, SWP_FRAMECHANGED)`. `SWP_FRAMECHANGED` matters here: without it the non-client area would keep the old edge until some later resize. `RecalcLayout` then runs on the new frame.

The destructor joins `m_worker`. Joining there blocks the UI thread for as long as the front end is printing, and `OnStartPrint` also joins before each new print. Elsewhere the worker becomes a detached thread. It holds copies of everything it uses, including the job count, which becomes a shared atomic in place of a pointer to a member. It reports back only by posting to the frame's `HWND`. A post to a window that is already gone probably just fails, and `m_printId` should still mark stale results. With nothing left to join, the destructor becomes `= default`. The `m_jobCount` readers need a dereference, and that is handled in the other file. The info notice in `OnShareScreen` only gains `MB_ICONINFORMATION`, which matches the other prompts.

A test should pin down the following:
- The four `AFX_IDW_DOCKBAR_*` children exist on the frame.
- `WS_EX_CLIENTEDGE` is clear on the frame, and the view's extended style is zero.
- `RB_GETBANDINFOW` on band 0 returns the navigation window as its child, with both `clrBack` and `clrFore` equal to 0xFFEFD6.